When an ODT list item holds more than one paragraph, or a list starts with a header, our Markdown export loses the structure. The later paragraphs come out as ordinary top-level paragraphs. That closes every open list, and numbering starts over at the next item. A CommonMark reader such as pandoc's then finds different lists and numbers than pandoc's ODT reader finds in the source file. These paragraphs should stay inside their item and the list numbers should carry on after them. A list's header, which LibreOffice shows without a label, should stay in the item that surrounds its list.

Today the ODT reader gives every `text:p` after an item's first paragraph the plain Paragraph kind, and it keeps no link to the list around it. The shared list helpers then treat it as a break. `ListNumbering::next` clears all ordered counts on any block that is not a ListItem. `ListNesting::next` closes every open list. `write_markdown` sets `in_list` only for ListItem blocks. So "two b" lands at column zero, the list ends, and "3." starts a fresh list. The list header has the same problem, and its inner list gets cut off from item three.

I could turn these paragraphs into ListItems with `no_label`, but they would then count as items and push the numbers on. A Markdown-only guess would not help other writers. Instead I want the reader to record the fact in the model. A new `continues_item` flag goes on `ParagraphKind` and `DocBlock`, with `list_level` set to the paragraph's depth. The reader sets it for any paragraph inside an open list but not inside a table, and clamps the depth to `OdtListStyles::kLevels` - 1. `finish_paragraph` copies the flag across.

The helpers then respect the flag. In `ListNumbering`, a continuing paragraph trims counts deeper than its level and keeps its own level and the outer ones, so numbering carries on. In `ListNesting`, it closes only the lists deeper than its level. In `write_markdown`, the paragraph counts as inside an item only if some open item sits at its level or shallower. If so, the writer pops the deeper open items and indents the text to the item's column. It adds a blank line after the text too, because a "2." item right under it would otherwise read as more of the same paragraph. It keeps `in_list` true so list marks carry on. An empty continuing paragraph writes no text but still keeps the list open. A header paragraph has the inner list's depth, but the only open item is the outer one, so it joins item three before the inner list.

The test builds one ODT file both with and without a header. It has a multi-paragraph item, and an item that holds a sublist followed by more text. Without the header, pandoc's CommonMark outline of our Markdown must equal pandoc's ODT outline, and I pin that outline too. With the header, pandoc's ODT reader makes the header an item, so I state our expected outline directly, with "inner head" inside item three.